Cached values in external links are read without the check that cells get. When an external book's cached cell, or a value in a DDE item's table, holds a number that is not finite, the model stores it as a number anyway. That covers NaN, an infinity, an overflow such as -1E+400, or text like "12abc". No cell can hold such a value. These cached numbers should read the way a cell's do: as #NUM!, with warning W2013 naming where the value stands. An empty value should still read as 0.

Today SetCachedValue handles the Number kind by calling XmlStrToFloat on the text and storing the result with SetNumber. Nothing checks whether the text parsed at all or whether the result is finite. A NaN, an infinity or an overflowing exponent ends up in a TXc12XCellValue as a number. I have not checked what XmlStrToFloat does with trailing junk such as "12abc". Whatever it returns, the reader accepts it silently. Cell values already treat this case as a #NUM! error with warning 2013, so external books and DDE items are the odd ones out.

The fix reuses the cell path rather than inventing a second rule. I will use TryXmlStrToFloat, which reports whether parsing succeeded, together with std::isfinite. When either fails, the value becomes an error whose index comes from NonFiniteNumberError. That helper is presumably declared in XLSReadCellValue.h, and it raises the warning and returns the #NUM! error. Empty text stays 0, as for a cell, so that case is handled before parsing. Setting an error index directly, without the shared helper, would lose the warning and drift from the cell behaviour.

The warning needs a place, and that is the real work. SetCachedValue knows nothing about where a value sits. I will give it the error manager and a small place record holding the sheet name, column and row. ReadCachedCell takes the sheet name and passes the cell's own column and row, read after SetRefText has parsed the reference. ReadSheetData takes the error manager and the sheet name as well. Its caller has to resolve the name from sheetId against the book's sheetNames list, which is zero-based: sheetId 1 with names S and T is "T". On the DDE side, the name is the item's name. The value's place comes from its index in the table, with column equal to index modulo cols and row equal to index divided by cols. In a two-by-two table, the second value is B1 and the third is A2. Every caller along both paths has to thread the error manager down.

Some edge cases need care. A cached cell with no v element at all keeps no value, and that check stays in front of SetCachedValue. A DDE value that is present but has empty text reads as the number 0, not an error. Values typed as Boolean, Error or String are unaffected. If sheetId does not match any sheet name, I should fall back to an empty name rather than index out of range.

The test builds a workbook with two external references. The first is an external book whose sheetData for sheetId 1 has B3 = NaN, C3 = 2.5 and D3 typed n with -1E+400. The second is a DDE link whose item "Rates" is a two-by-two table of 1, INF, 12abc and an empty value. The test should check these results:

- B3 and D3 are errors, and B3's error equals ErrorStrToIndex of "#NUM!".
- C3 stays 2.5.
- The DDE values read as 1, a #NUM! error, an error, and a number 0.
- Exactly four warnings are raised, all XLSWarningNumberNotFinite.
- The message texts name "T!B3", "Rates!B1" and "Rates!A2".

Those names pin down both the sheetId lookup and the index-to-place arithmetic.